Today the split command reads and splits the whole input before it learns that the first part file cannot be created. It also says nothing about input files it will read wrongly. A split should fail at once when its output cannot be written, and it should warn about input files that stop at a NUL byte or begin with a UTF-8 byte-order mark.

RunSplit today parses the options and defaults the folder to the current directory. Then it reads the input into a case-insensitive address list and splits it. Each part was written on its own as it was made, so an unwritable target showed up only after the whole read and sort. I want the first part's path, built with ql::SplitFilePath(folder, prefix, 1), checked before any input is touched, the same way RunClean now checks its output. One edge case: the split creates the folder if it is missing. So when the folder is not yet a directory, the check has to look at the nearest existing parent and not fail on the absent folder. I pass that flag to ql::CheckCanCreate. I use the error_code overload of is_directory so that a path it cannot inspect does not throw there.

After the check I call WarnAboutListFiles on the operands, the same helper clean uses, so NUL bytes and a byte-order mark get a warning on stderr. A test should cover three cases. A missing folder under a writable parent should pass. A read-only folder should fail before any reading starts. An input with a BOM should produce the warning.